The SSDP message parser tests are hard to read. Each expected record is built by stacking small edits (a type here, a blanked server part there) onto a shared example device, and a failure reports one field at a time. Zero-byte handling, the long identifier, and the blank-skipping helper each sit in a separate test, away from the cases they belong with. The suite should state every expected record in full, one short line per case, so a reader sees what each datagram yields. A failure should print the whole record. The behaviour already covered should stay covered.

Right now each case compares a parsed `deviceinfo` against a `Fields` struct. The struct is derived from `kExampleDevice` through `With`, `WithType` and `WithoutServer`, and `ExpectDevice` checks each member separately plus a lifetime of 60. An expectation like the one for "A/B" nests three helpers, so you have to evaluate them in your head to learn that only factory "A" and version "2.1.0" survive. When a case fails you get a scatter of separate field mismatches under a `SCOPED_TRACE`, not one picture of what the parser produced.

I want one rendering of a parse result: a single string with id, ip, factory, host, product, detail and version joined by '|', then the numeric type, or "dropped" when there is no record. Expectations become string literals, and `ExpectCases` shrinks to one `EXPECT_EQ` per case with the case name attached. The lifetime check stays inside the renderer, because every record must live 60 seconds. Any case that yields a record still checks it. I considered keeping the struct and adding a printer for it, but the builder helpers would still hide the expected values. A flat string puts them in plain sight and diffs cleanly in the failure output. The cost is that the type is a bare number: 1 for an answer, 2 alive, 4 bye-bye, 0 for anything else. The answer value is written into `kDevice`, and each of the other three is written into the literals of its cases. A comment over the renderer gives the field order. Three records recur, so I name them: the full device, the one with no server parts, and the one where SERVER was read only up to its version.

The scattered tests fold into the tables they belong to. The long identifier, cut to its first 31 characters, joins the kinds table. "LOCATION after a zero" goes into the address table and expects the sender address, 192.0.2.99. That is the value the "no LOCATION" cases now spell out in place of `kSender`. "Zero in the product part" goes into the server table. I build it by putting a zero before "/NS200" inside `kServer`, and it expects the version-only record. "USN after a zero" joins the drop list. The standalone zero-byte test then goes away, and so does the separate long-identifier test.

For `SkipSpaces` I keep the bounded call, which stops at `blanks + 2` even though more blanks follow. It sits in the test about bytes past the received length, since it is the same rule. The tab-before-value NTS case already shows a tab being passed in a real datagram. The null-pointer, full-run and newline checks go, and it still needs a look whether those rules are pinned down anywhere else.

Some edges need care. The "long host" and "long version" literals must splice in exactly 31 repeated characters. The "product part over 63" case must stay: the 64-character host gets cut to 63 first, which loses the second '/', so only factory "ZORVA" and version remain. The `ParseFullSize` expectations switch to the same rendering, and those with a truncated SERVER expect the version-only record. The other checks in that test stay as they are. Neighbouring test files are being slimmed the same way, so the helpers removed there should not be relied on here.

Every literal should be checked once against the fields it replaces. A wrong literal would fail against correct parser behaviour, and the fix must be to the literal, not the parser. The rendering has to fail the test when the lifetime differs from 60, and a dropped datagram must never compare equal to a real record.